The header's layout does not match the project's formatting style. The trailing comments on the ItemPicture members are not aligned in one column, and the one-line inline operator!= for TestState is formatted differently from what the formatter produces. Bring the header into line so that running the formatter leaves it unchanged and real edits stand out in review.

The header has drifted from the formatter's output in two places. In ItemPicture, the comments after normal and doubled sit one column left of the comment after original, because original's longer name pushes its comment further right. The inline operator!= for TestState is written on a single line where the formatter wants the body on its own line. Behaviour does not depend on any of this. The operator still returns the negation of operator==, and the members and their meanings stay as they are.

I am reformatting only and leaving the declarations alone. I am not adding a defaulted comparison or renaming anything, because that would change meaning. The companion header with Field's comments gets reformatted in the same pass. A test only needs the formatter check to pass with no changes. Existing equality tests probably already cover operator!=, and they should still pass.